The day scan takes its catch-up day as a bare yyyymmdd string, and an empty string stands for "no catch-up, use the database's yesterday". Each caller has to check that the text has the right form, and an empty string is easy to pass by mistake. The wanted outcome is for the scan to receive a catch-up day that is already known to be valid, or nothing at all. The run log's "Info:" note and the open-at-day behaviour must stay as they are.

Today TagYday_Scan takes a const char* day. It treats a null or empty day as a normal night and calls TagYday_Open(). Otherwise it logs "Info: Nachholung für Abrechnungstag " with the day and calls TagYday_OpenAt(day). The checking of that text now happens elsewhere, in the night code's EightDigits and CheckDayIsPast, and that code is being rebuilt around a NightContext that carries an optional AccountingDay. So the scan should take std::optional<AccountingDay> as well, and "no catch-up" becomes the empty optional instead of an empty string. I keep TagYday_OpenAt taking a string, because the cursor layer still wants yyyymmdd. I build that string once with catch_up->Compact() and use it for both the log entry and the open call. The logged text should then read exactly as before. I should confirm that Compact yields the eight-digit form.

A few other things go with this. The header gains <optional> and AccountingDay.h, and its comment now describes catch_up. The RunLog include moves to run/ground. The unused kNoMoreRows constant goes. The callers in the night module and the preview tool must pass their optional through. A test should check two cases. With no catch-up day, the scan opens yesterday's cursor and writes no Info entry. With a catch-up day, the log holds the compact day and the cursor opens at that same day.